Recording with --capture today only writes .mp4 or .mkv, at one fixed picture size and in one of two lossy qualities. Users want .webm and animated .gif/.webp files, a choice of output sizes, exact lossless recordings, and a way to silence the progress line while recording.

The host options header holds capture_quality, which the comment limits to "fast" or "small". capture_name_accepted is documented as accepting only names ending in .mp4 or .mkv, and its implementation compares the lowercased extension against those two. The ffmpeg arguments are built from a container string and a size of either the screen or the doubled screen. To add formats I plan to let a format table decide: capture_name_accepted becomes a lookup through capture_format_for, and the error message takes the list of extensions from capture_extensions(), so that the error message and the check cannot drift apart. I also update the header comment to list .webm, .gif and .webp.

I add capture_size as a string with the default "400p", checked at parse time by parse_capture_size. I also add a quiet flag. Outputs then passes capture_size, with the quality, into capture_settings_for, and sets the progress line from quiet and the expected clip length on the settings it returns. Quality gains a "lossless" value. Tests should check that the new extensions are accepted in any case and that unknown ones are still rejected. They should also check that sizes like 1080p or WxH parse, that bad sizes fail, and that the clip length stays between 1 second and the whole show when --start and --end are given.